When the program runs in German, or is switched to another language, Qt's own texts, such as the standard buttons in dialogs ("Cancel"), still appear in English. Only our own texts follow the chosen language, so dialogs come out half German and half English. Qt's texts should follow the language in use wherever Qt's translations for that language are installed. They should stay English for English, or when nothing is installed. Switching language should swap them along with our texts, and nothing should be left behind when the language handling goes away.

Today the language module holds one translator, current_, loaded from the program's own files, named after a three-letter abbreviation such as "DEU" or "ENU". German is built in. ApplyLanguage installs or removes that one translator and never touches Qt's own catalogues, so QPlatformTheme's "Cancel" and similar texts always stay English. The language table knows only the id and the abbreviation. It cannot map to Qt's files, which use two-letter codes like "qtbase_de". Inferring them from the abbreviation's first two letters would work for every entry in the table ("PLK", "CSY" and "ESP" included), but I'll add an explicit Qt code column and leave it empty for the English variants. A small lookup helper can then serve both LanguageAbbreviation and the new code.

I'll keep a second translator in the module for Qt's texts. I won't merge it into current_, because the two load from different places and fail independently. When ApplyLanguage succeeds, the Qt texts switch to the same id. When the program's own load fails, both stay as they were. The constructor starts with German, since that is the built-in language. The destructor removes both translators. The Qt directory defaults to QLibraryInfo's TranslationsPath but can be passed in, so tests and odd installs can point elsewhere. If the qtbase file is missing, the module loads nothing and Qt stays English. The loaded path is exposed so tests can check it. The header and its constructor signature need updating, and callers probably keep working through a default argument.

The tests pin down several behaviours. With German files installed, "Cancel" becomes "Abbrechen" at construction. A failed switch to English leaves it German. A successful switch to English clears the Qt file and restores the English text. Destroying the module removes the Qt translator. The test skips when qtbase_de.qm is absent. The existing test passes an empty temporary directory, so no Qt texts interfere with it.